The validation findings and the reconciliation each mislead in one way today. A totals or document finding points the user at whatever field number its message cites, not always at the field that holds the total. The net total, for example, sits in field 14, but the message says 12. After the first field-format error, the content checks stop and the later documents are no longer summed. The reconciliation still presents those short sums as facts. The user should be taken to the field that holds the total, and told when the sums are incomplete and from which line.

When validation hits the first field-format failure, it switches the content checks off. From then on the documents (E14, E19) are no longer added up. The reconciliation of reductions against those documents is still produced, and every consumer shows it as if it were whole: the text, CSV and JSON tables, the HTML audit report and the dialog. A user sees zeros or short sums and reads them as discrepancies in the fiscal data, when the real cause is one malformed field earlier in the file.

The second problem is in where findings point. Totals findings for E12, E13, E17 and E18, and document findings for E14 and E19, carry a place with a field. That field probably comes from the number quoted in the message text rather than from the total the check is about. The net total of E14 and E19 lives in field 14, yet the text cites 12, so the highlighted field is wrong. The fix is to set the field from the total being checked. For E12 that is 12. For E13, E17 and E18 it is the accumulated value, field 8. For E14 and E19 the gross or subtotal is field 9 and the net total is field 14. The wording is a separate matter and stays as it is.

For the incomplete sums, I put the state on the reconciliation itself. It gets a complete flag, and switchedOffAtLine holds the line of the first format failure, with 0 when nothing was switched off. A separate finding would not do: the table forms need to speak about themselves, and the table is what users read. One switchedOffNotice function builds the sentence, so every form uses the same wording. Each form then uses it in its own way. The text table adds "Somas incompletas." before the notice. The CSV stays a plain table and the warning goes to stderr. The JSON carries completa and desligada_na_linha, which is null when the sums are complete. The HTML report adds a "nota incompleta" paragraph saying the computed values are not facts. The worker path of the dialog has to bring the same reconciliation back as the direct path.

The line to record is the first failure's, not the last one's. Later failures change nothing, because the checks are already off. A clean file must report complete with line 0, so that no notice appears anywhere. The notice text is stored in CP1252 like the other strings, so tests compare it after conversion to UTF-8.

The tests in this file pin both behaviours. One table-driven case set builds a record with overrides that trigger each totals or document finding, looks the finding up by code, and asserts its place.field. The set covers totais.e12/e13/e17/e18, cupom.bruto_itens, cupom.liquido_itens, cupom.liquido_cabecalho, nao_fiscal.subtotal_itens and nao_fiscal.liquido_itens. The map of code to field needs the map header. The E14 cases include one where the header net total disagrees with the items, so both net findings land on field 14.

A second test first checks that the clean sample is complete with line 0. It then puts an invalid start date, 20121341, into the E14 at line 14, and an invalid subtotal, "5X0", into a later E19. It asserts that the reconciliation is incomplete, that switchedOffAtLine is 14 rather than the later line, and that the full notice text is exact.